The engine's method for copying one engine's settings onto another is being retired as building moves to pure encoders. The fuzz harness depends on it to set up the twin engine that measures width. It must keep giving both engines identical settings from the fuzz input without that method, or it stops compiling.

Today the harness fills one TBarcodeEngine from the input bytes: the type from data[0], Modul, Ratio, Checksum, CheckSumMethod and Text. It then calls twin.Assign(&engine) so the width can be measured on a second engine. That matters because a build may normalise Text for the next build. Assign is going away with the engine refactor, so the twin needs its settings another way. I could copy-construct the twin from the engine, but I don't want to depend on the class's copy semantics or on internal build state travelling along with it. Instead I apply the same assignments to both engines in a short loop over their two pointers, so both are filled from the same bytes in the same way.

Assign also copied Height, the origins, Angle, the colours, Layout and QuietZone. Both engines are freshly constructed and the harness never touches those fields, so they stay at the same defaults. The engine's build entry point is changing too, so the harness's later BuildPattern call probably still needs a look. The fuzzer should still build and run over the existing corpus, with the twin producing the same width as before.